Both the sample page and the relevance page hand relevance terms to the text viewer by reaching into its search list and keyword list themselves, with the same loop copied twice. The two copies can drift apart. The viewer should offer one way to take over such a term list, with unchanged behaviour.

Today, SamplePage::ShowSelectedText and RelevancePage::OpenInViewer each do the same steps. They clear the viewer's SearchList, call ClearKeywordList, skip negative terms, AddOne each positive term and collect its typed-in text, then call AddStringsToLeftListbox. The sample page also highlights when anything was listed. The relevance page loops by index through filters_ and takes the text from GetATypedInSW(i). I will take term.typed_in instead, which is probably the same string, but I still need to check that. I am moving the loop into TextViewerWindow::UseSearchTerms(const TermList&) because it only touches viewer state. It returns how many terms it listed. The sample page needs that count to decide on HighlightAnyKWS, and the relevance page can ignore it.

There is one edge case. When relevance_terms_ is null, the sample page now passes an empty TermList. The lists are still cleared, the count is 0, and nothing is highlighted, which matches the old early return. A test should check three things: negative terms are neither searched nor listed; the typed strings appear in order; and the returned count equals the number of positive terms, including 0 for an empty or all-negative list.